On a machine where the user's data folder does not exist yet, deleting something from the editor misbehaves. This covers removing an exercise, dropping an item's files, and replacing a word's picture. Qt reports that the file went to the trash, but the file actually lands in a "files" folder under the program's current directory. The teacher's folders then fill with stray files, and nothing reaches the real trash. Deleted files should always end up in the desktop trash inside the user's data folder, creating that folder if needed. Where no trash is possible, the file should stay put.

Today the editor calls QFile::moveToTrash directly in several places. The exercise-removal code does, and so do the item store when a step has no destination and placePicture when it replaces an older picture for a word. The header notes a problem with Qt 6.4: when the user's data folder is missing, moveToTrash "moves" the file into "files/" under the current folder and still returns true. Every caller therefore believes the file was trashed. The fallbacks never run: plain removal in remove(), and QFile::remove in the item store and picture code. Meanwhile a stray folder appears wherever the process happens to be running.

I want one helper, exercises::trash, that all three places use. It first creates the GenericDataLocation from QStandardPaths, so Qt finds a real data folder and builds its Trash there. It then calls moveToTrash and asks for the path the file ended up at. If that path is not absolute, the file went to the wrong place. I rename it back to where it was and return false, so the callers fall back as they already do. Making the folder beforehand is the main fix. Checking for a relative result is the guard in case Qt still does the wrong thing.

The tests need to pin this down. One test points XDG_DATA_HOME at a nested folder that does not exist and sets the current directory to an empty folder. It then trashes a file and checks three things: the call returns true, the exact contents appear under casa/nueva/Trash/files, and the current folder stays empty. XDG_DATA_HOME and the current directory are restored before any assertion that could stop the test. The picture test should also set XDG_DATA_HOME to a temporary folder. It then checks that the replaced GIF lands in that folder's Trash/files and not in the real user's trash.